The secure link's state is spread over several public fields: an "in use" flag, a "handshake running" flag and the session's own "established" flag. Callers such as the HID link read and write them directly and have to combine them to tell whether the link is off, dropped or up. Nothing stops these flags from disagreeing. The link should own its state and session data. Callers should get one clear answer about which state it is in, and tests and the fuzzer should only be able to set up those states on purpose.

Today `SecureLink::SendSecureRecords` and `AcceptDeviceBytes` gate on `session.Established`, and they reach into the public `session` struct for `TxSeq`, `SessionKey`, `RecordBuf` and `RecordFill`. Outside the class, `HidLink::EstablishSecureSession` copies the master key straight into `secure.session.MasterKey` and sets `secure.SecureLinkInUse = true` once `RunHandshake` succeeds. `HidLink::SecureLinkDropped` then has to rebuild the "dropped" condition by hand from `SecureLinkInUse`, `!session.Established` and `!HandshakeRunning`. Tests and the fuzz harness poke the same fields to stage scenarios.

The real problem is that the link's lifecycle lives in three loosely related booleans. Some combinations have no meaning, and every reader has to know the rule for combining them. Moving `session` behind the class boundary is not enough on its own. If I keep three private booleans, each member function still has to keep them consistent. I would rather store a single phase value, so that off, dropped and established (and probably a handshaking phase) are the only states that can exist. Then `Established()` and `Phase()` become trivial accessors, and `SecureLinkDropped` collapses to `SecureEnabled && Phase() == kDropped`.

Inside this file the work is mostly mechanical. `session` becomes the private `session_`, and both entry points check `phase_ != SecurePhase::kEstablished` instead of the old flag. Their behaviour otherwise stays as it is. A zero-length send still returns true only when the link is established. A null `bytes` pointer is still accepted as "nothing to examine" behind the same gate. The record parser's fill states, the length checks and the guard against writing past `RecordBuf` are untouched. On a failed write or a rejected record, both paths still call `WipeSecureSession()` and return false. I need to make sure the wipe moves the phase to dropped rather than off whenever the link had been in use. Otherwise the rehandshake-on-next-command path would stop firing. I also need to confirm that `RunHandshake` itself sets the phase, now that `HidLink` no longer assigns the in-use flag.

`AcceptRecord` is a free function that takes the session by reference, so handing it `session_` keeps its signature. The master key needs a setter on the link, and `HidLink` has to switch to it in place of the raw `memcpy`. That setter probably also needs to clear or bound the key buffer the same way the old copy did.

Tests and the fuzzer can no longer write the fields, so they need a small test-only peer class. That peer exposes the session for reading the key and lets them force a phase. The fuzzer uses it to start in dropped or off depending on a bit of the input. When secure mode is enabled, it installs a fixed key and marks the session established. The ordinary tests should prefer the public `Established()` and `Phase()` wherever they only observe state.

For tests, the attach cases should pin that the phase is not off exactly when a secure session was expected, and that `Established()` agrees with the device's view. The dropped-link case should check that a tag or sequence failure leaves the link not established but also not off, and that the next command rehandshakes and starts again at record zero. A refused device must leave a zeroed session key and an unestablished link. A failed rehandshake must still leave the phase away from off.